When `read_placed` reads placed blocks from a file, it issues one positional read per block, even when consecutive blocks sit back to back both in the file and in the output buffer. A source that is already nearly in the sort's order therefore pays for many small reads where a few large ones would do. Adjacent blocks should be read together. The result and error reporting should stay as they are.

Right now `read_placed` walks the placements and calls `platform::read_at` once for each one, at `placed.offset` into `out + placed.at` for `placed.length` bytes. It returns the error if a read fails and false if a read comes back short. When a placement starts exactly where the previous one ends, both in the file (offset) and in the window (at), the two reads could be one. Nearly sorted input is mostly runs like that, so the per-block syscalls are pure overhead.

I'll group each maximal run of placements where every next block follows its predecessor in both offset and at. For each run I issue a single read from the head's offset, with length from the head's at to the end of the last block. I compare the count against that combined length.

I only merge blocks that are consecutive in the span. I don't sort or look for adjacency elsewhere, because the order is meaningful and that would cost more than it saves. A run of one behaves exactly as before. A short read anywhere in a merged run still means the file ended before some block did, so returning false keeps its meaning.

The header comment needs updating to describe one read per run. Tests should pin down several things. Adjacent blocks should land correctly. Blocks adjacent only in the file, or only in `out`, should stay separate. A truncated file should still yield false in the middle of a merged run.